"Compare with file" only accepts a configuration file. People often keep settings as a raw memory image or a backup taken from the tracker, and they want to see how those differ from what is currently in the window, without loading them over their work first. Today such a file cannot be picked in the compare dialog, and there is no way to read one for comparison. The compare command should accept image and backup files as well as configuration files. It should list the differences in the same way, and report unreadable or wrong-sized files with a clear message.

Right now compareWithFile asks chooseFile for FileDialog::OpenConfig. It fills a fresh MemoryForm with the startup defaults and runs importConfiguration on the chosen path. Then it shows that outcome's boxes and, on success, diffs form_ against the loaded form with compareSettings. Only the config-file format can reach that diff. An image or backup never gets decoded, even though DecodeImage can already turn a ConfigImage into settings on a form.

I'll put a small local helper, loadForCompare, in an anonymous namespace. If isConfigImageFile says the path is not an image, it keeps the existing importConfiguration path. Otherwise it reads the file with readRegularFile, capped at kImageSize + 1 so an oversized file is caught rather than silently truncated. On a read failure it returns a failed Outcome whose box says "Cannot open <path>: <why>.". That wording matches the "Cannot open …: a folder, not a file." style the track-view inputs now use. Next, configImageOf validates the bytes and size and yields a ConfigImage or a reason, which goes into an information box. Last, the helper decodes with DecodeImage, passing windowWording(), since DecodeImage now takes a Wording and the window's own wording belongs in its messages. I'm reusing the readers the image-loading actions already rely on, rather than writing a second parser here, so the size and type checks stay consistent. The dialog also needs its own kind, FileDialog::CompareConfig, so it can offer image and backup filters next to config files. That enum value and its filter still need adding where FileDialog is defined.

Tests should pin down four cases. Comparing against an image equal to the current settings yields no differences. A changed setting shows up as one difference. A folder, FIFO or device yields the "Cannot open" box and no diff. An over-sized image is refused.